Two clients asking for a document number at the same time can still collide. The current scheme re-reads and retries until its counter advance sticks, and it has only been tested with two interleaved clients. Document numbers must stay unique and gapless however many clients ask at once.

Today NextBillNo runs its statements through `ds`, normally Tmp. It reads the MaxBillNo counter for key + year + month and advances it only while the counter still holds the value it read, reading again if another client got there first. It returns the number only after the advance succeeds. That works for two clients stepping through one after the other. Under real load, though, the read-compare-write loop is a round-trip dance that can retry many times, and its guarantee rests on client-side logic. I'd rather have the server issue the number in one transaction. It runs each connection in its own thread, so it can serialise the work properly. NextBillNo then becomes a single call, NextBillNo on the Datas module, made through the session of `ds`.

The contract stays the same. The counter is 4 digits, or 5 for "X", it is refused with DataError past 9999 or 99999, the counter stays where it was, and server errors propagate. The header comment needs rewording to match.

The test should spin up several sessions, each in its own thread, all hammering for numbers at once. It should check three things: no number is issued twice, none is skipped, and the counter ends just past the last number issued. It should do this both with an existing counter row and with a month that has no row yet. A failed counter write must issue no number.